During an EDE export, each object type gets instance numbers counting up from 0. That counting is buried inside the object reader, so it cannot be tested on its own, and nothing there stops an object type outside the counter table's range from reaching past its end. I want the counting testable, with a defined result for any type.

Today `Read_EDE_Objects` keeps a local `std::array<int, 64>` of next instances, one per object type. For each row it indexes that array with `type` and post-increments it, with no range check of its own. Whether the earlier row checks already rule out a negative type or one of 64 and above still needs a look. If they do not, such a row indexes past the array. The counting is also inline, so a test can reach it only through a full export from a server-tables file.

I will move the counting into a small function declared next to `EDE_Object_Type_Code` in this header. A named alias for the 64-slot array goes here too, which is why the header needs `<array>`. The function returns the type's current counter, then increments it. For a type below 0 or at or beyond the array's size, it returns 0 and changes nothing. The reader then holds one of these counter arrays, zero-initialised, and takes each `ObjectInstance` from the function. A test should pin down the following. Successive calls for one type give 0, 1, 2. Different types count on their own. Type 63 still counts, while -1 and 64 return 0 and leave every counter untouched.